When an FTP transfer fails, the reported response text sometimes names the wrong cause. If the server refused something the client recovered from earlier (EPSV, after which PASV works; SIZE, after which RETR proceeds), and the transfer later fails for a different reason such as a time-out, the failure is still reported with that old refusal. This misleads anyone reading the result. The response text should carry the server's refusal only when the failure really is the server refusing a command, and that refusal should be the reply to the command that failed. Otherwise it should carry libcurl's own reason, such as a time-out or a cut connection.

Right now the `reason` lambda in `FtpTransfer::Run` returns the write error if there is one. Otherwise it returns `dialogue.lastReply` whenever that reply looks like a reply code, and only after that does it fall back to libcurl's error text or `curl_easy_strerror`. `lastReply` is filled by `OnReply` as reply lines come in. So any reply-code line can win over the real cause of the failure. Suppose the server answers EPSV with a 502, libcurl moves on to PASV, and the data connection then stalls. The 502 can still be what we report, even though the actual failure is a time-out. That one check causes two problems. We pick the reply even when the failure is not a refusal, and the reply we pick is not always the one for the command that failed.

I'll fix each problem separately. First, the reply should count only when libcurl's result code says the server refused a command. I'll add a classifier over the FTP-related CURLcodes that mean this: remote file not found, login denied, quote error, couldn't retrieve, access denied, couldn't set type, couldn't use REST, weird PASV or server reply, PRET failed, and use-SSL failed. Every other code, for example an operation time-out or a partial file, goes to libcurl's own text. Second, the reply we keep should be the reply to the last command sent. Reading it from reply lines alone can't tell me where a new command starts. libcurl's debug callback does show outgoing commands, as CURLINFO_HEADER_OUT, so I'll clear `lastReply` there. That callback only runs when CURLOPT_VERBOSE is on. Installing a debug function also stops libcurl from printing verbose output itself, so turning verbose on should not add any console noise.

One edge case remains. After a refusal code, `lastReply` could be empty or hold something that isn't a reply code. The `IsReplyCode` check still applies in that case, so we fall back to libcurl's text. The write error keeps first priority, and the result still goes through `CleanResponseText` with the job's secrets.

The header comment on `ResponseText` needs to say that the refusal reply is used only when the failure is such a refusal, and that it is the reply to the refused command. For tests, I want test-server modes where EPSV or SIZE gets a 502 that the client works around, followed by a stall. Under a short response timeout the result should be an error. The response text should not contain the 502 text and should mention a timeout. No file should be left in the target folder.